The results database and the settings file each work out the user's folders by their own rules, and the rules differ, for example when HOME is empty. The results database should follow the same XDG and home rules as settings, so both files agree on where the user lives.

Today defaultDatabasePath takes XDG_DATA_HOME only when it starts with '/', treating a relative value as unset. Otherwise it uses HOME, falls back to getpwuid's home directory when HOME is empty or missing, then to "/tmp", and appends ".local/share". The settings defaultPath has its own copy of the XDG/HOME logic. That copy skips the password database and returns empty when there is no home. Two hand-written versions drift apart, so I want one helper in the settings code, taking the variable name and the home-relative fallback. defaultPath and defaultDatabasePath should both call it rather than patching either copy.

The settings path still needs empty when there is no home. The database still needs somewhere to write, so on an empty result it uses "/tmp/.local/share", the same place the old last resort reached. I still need to check whether the shared helper consults getpwuid. If it does not, a user with HOME unset but a passwd entry moves to /tmp, and that should be a deliberate choice. The pwd.h, unistd.h and cstdlib includes here may become unused. Tests should cover an absolute XDG_DATA_HOME, a relative one being ignored, HOME-based fallback, and the empty-home case ending at /tmp/.local/share/fernhollow/results.db.